In the main window, the Options and Cancel push buttons respond to Space but not to Enter when they have keyboard focus. The picture buttons already react to Enter. Keyboard users should be able to press Enter on these two buttons too, so the dialog behaves consistently.

Right now m_optionsButton and m_cancelButton are wired only through their clicked signals. QPushButton handles Space on its own, so a keyboard user can tab to them and press Space, but Enter does nothing on them. The picture buttons in this form already respond to Enter. That probably goes through an event filter on the form that looks up the focused widget in m_keyActions and runs the stored action. The cleanest fix is to register both push buttons in that same map and install the form as their event filter. I would rather do that than subclass QPushButton or add per-button key handling. The actions stored should match the click handlers exactly: the Options action stays wrapped in guarded, and the Cancel action calls CancelButtonClick directly.

I still need to check how the existing filter behaves. It should consume Return and Enter only, and it should leave Space alone. If it also handled Space, the action would fire twice on one Space press, once from the filter and once from clicked. A test should pin this down. With focus on each button, Enter and Return should call the handler once, and Space should also call it only once.